Today a converted picture can only be written straight to its file, so the expensive writing step has to wait until the output file name is known and the output folder is ready. We want a picture to be written into memory ahead of time and stored as its file later. The stored file must be byte-for-byte what a direct save gives. A writer's refusal must come back with the same reason, and a failed store must leave nothing behind. This matters so that batch runs with several jobs produce exactly the files a one-at-a-time run does.

SaveImage currently does everything in one step. It checks the picture and path, opens a pending file beside the target, and runs FreeImage_SaveToHandle on it while a MessageRecorder collects the writer's detail. It then flushes, closes and puts the file in place only on success. The all-or-nothing handling of the pending file is tied to the FreeImage call. In the chain, SaveChainOutput names the output, prepares the folder and passes the name checkpoint before it can encode anything.

I'll pull the pending-file part out into a helper that takes a write callback. SaveImage wraps FreeImage in that callback. A new in-memory encoder uses the same writer call, and a store function writes the bytes through the same helper. I prefer this to copying the pending-file logic, because it keeps one path for "complete or not at all". It also keeps the empty-path and trailing-slash check in one place.

The refusal reason has to be built the same way in both paths, "the writer could not save the picture" plus the detail. Otherwise the test comparing the two reasons fails. A larger stdio buffer cuts down on system calls, since writers hand over a few kilobytes at a time.

In the chain, the naming logic moves into NameChainOutput so that saving encoded output still names the file, refuses to replace the input, creates the folder and passes the checkpoint before reporting an encode failure. I'll test that the encoded-then-stored JPEG matches a direct save byte for byte. An RGBF picture refused as JPEG must give identical reasons from both paths. Storing into a missing folder must fail with "output folder" and leave only the two good files. A console test also checks that output is identical across job counts.